The main window has no way to take back a change. A slip in an interval or in a field of the program is lost work unless the user reopens the file. I want an Edit menu, placed between File and Program, with Undo and Redo and their usual shortcuts. Each item should be greyed out while there is nothing to undo or redo, and the unsaved marker should clear again when undoing returns to the saved state.

Today the menu bar has three menus: File, Program and Help. Changes to the hosted program are reported to the host only as an unsaved state, so nothing records how to reverse them. I plan to keep a wxCommandProcessor-style history in the frame. The host interface gets a way for the panel to hand over each change as a command that can be undone and redone. The frame then tracks the history position against the position at the last save, and that decides the unsaved state. The history has to be cleared whenever the program is replaced, and also in the destructor before the panel goes, because the commands refer to the panel. I keep typing in a focused field on the field's own undo. Text events then only refresh the Edit menu, because its shortcut works only while the item is enabled.

The menus must start with Undo and Redo disabled. The test for the empty frame should check four menus in the order File, Edit, Program, Help, check that Undo and Redo exist under Edit, and check that both are disabled when nothing can be undone or redone.